On the connection page, the list's title only lines up with the list when the page itself places the divider. Once the user drags the splitter, the title stays where it was and no longer starts where the list does. Also, the tree should be allowed to shrink to half its template width rather than keeping three fifths.

Right now PlaceDivider moves the tree and resets the splitter panes. It then re-reads the list's rectangle and moves IDC_LIST_LABEL's left edge to the list's left edge, all inline. The splitter-moved handler in WindowProc sets m_bUserDivider and then only calls FitToView and SetTreeTips. So after a user drag the label is left behind. I'll pull the label alignment into its own private member, AlignListLabel. It gets the label, returns early if the label is missing, reads the list's current rectangle itself, and sets the label's left edge to match. Both PlaceDivider and the splitter handler call it before FitToView. Because it reads the list's rectangle itself, it works no matter who moved the divider.

Separately, nLeast changes from the template's right edge minus two fifths of its width to minus half. That lets the tree give up more room to the list, and the header comment changes from 3/5 to half to match. The list control's tip work, which tracks each column's needed width, goes along with this. A test should check that after a splitter move, the label's left edge equals the list's left edge.